When `config put` is given a file that is too large to be a backup, the too-large case is told apart from a plain read failure by looking the file up a second time. That second look can disagree with the read, and standard input never gets the bad-input treatment. The size refusal, with the file's real size, should come from the single reading of the file. That way the exit status and message always match what actually happened.

Right now `readInputFile` returns only a bool. When it fails, `configPut` calls `fileSizeOf`, a second `stat`, to guess whether the cause was size. On a size failure it exits with `kExitBadInput`, otherwise with `kExitFailure`. `readBackup` also takes an optional real file size so it can report bytes beyond what was read. That second look races with the file changing. It also says nothing for "-": a standard input stream over the limit lands in `kExitFailure`. It also splits the size rule across two places.

The reader already knows why it refused: the `st.st_size` check, the grew-while-reading check and the stdin over-limit check all sit inside it. I will have `readRegularFile` and `readStandardInput` set a tooLarge flag, and have `readInputFile` return a three-way enum: Read, Unreadable, TooLarge. `configPut` then switches on it. `readPasswordFile` calls the same helpers, so it needs to pass a flag too. `fileSizeOf` and the size parameter of `readBackup` go away. `readBackup` keeps only its own `text.size()` check. The existing test fed a fake size to `readBackup`. It should instead truncate an empty temp file to 104857600 bytes and check that `readInputFile` returns TooLarge with "(104857600 bytes" in the error, then remove the file.